Compiling scripts is slower than it should be in the commonest cases. Nearly every statement reads or writes a plain variable by name and uses whole-number literals, yet each such name still goes through the general identifier machinery and a full lookup in the routine's and global variables, and each literal is searched for fraction and exponent parts it cannot have. I want these common cases compiled faster. Name resolution must stay exactly right: a name used before a local declaration that shadows a global must still find the global, and after it, the local.

GenerateCode already has a fast path for a name written alone. It applies when the name rule has only afterId, the argument list is empty, the next leaf is skipped and none of the nodes have children. For that shape it sets the scanning position to the end of the name, pushes the name's text onto m_identifierStack, opens a new push list and runs the code node's before handler. When that handler is beforeDataValCode or beforeDataRefCode, it probably ends up in makeDataElementCode, which pops the text straight back off the stack. So the name makes a round trip through the stack for nothing, on the single most frequent construct in a script.

I plan to split makeDataElementCode. It keeps popping the identifier and then hands the text to a new namedElementCode, which takes the name as an argument. The rule-flag table gets two more bits, ReadsName and WritesName, set when a rule's before handler is beforeDataValCode or beforeDataRefCode. The fast path can then test the code rule's flags once. If either bit is set, it opens the push list itself and does whatever else that before handler would have done first. I believe that means clearing the branching lock and moving the scanning position to the start of the code node, but I need to check this against beforeDataValCode and beforeDataRefCode. Then it calls namedElementCode with doRead or doWrite and tokenView(name). Any other before handler keeps the old push-and-call sequence untouched, and the after handler still runs in both branches. I am not replacing the handlers with a general "pass the name through" mechanism. Only these two handlers need it, and keying on their addresses keeps every other rule on the proven path.

The second cost is variableByName, which searches the current routine and then the globals on every use. I'll add a small fixed table of recent hits, indexed by name length and lowercased first letter. Each hit is valid only for the same routine and the same NamedItemsBase::Generation, and only when the stored variable's name equals the one written. Storing only successful lookups avoids remembering misses. A zero generation marks an empty slot, which relies on that counter starting at 1; I should confirm that. Whether the counter really changes on every declaration needs checking too, because correctness depends on it.

afterReal tests for frac and exp children on every literal. A literal node with no children at all is plain digits, so a Count() of zero can decide isInteger before any child search.

The tests must pin down shadowing in the presence of the cache. A sub reads and writes X, then declares its own X and assigns it: the first uses must hit the global, later ones the local. Likewise, a function that copies a global X before declaring a local X must compute from both correctly. The existing tests for loops and globals should keep passing unchanged, since they exercise both the fast path and the fallback.